When velotune runs with --graph and the speed filter is in the graph, the output file's length does not match what direct mode produces for the same rate. The file should be round(frames / rate) frames long, and the audio the filter still holds when the input ends should reach the file rather than be lost. The graph mode should also reject '-' for input or output with a clear message, since it only plays real files. It should give a sensible default buffer size when none is given.

Today loaded_source loads the WAV and checks channels through check_channel_count. It sets the source's sample frames only when options.buffer_frames is present. It accepts '-' even though the graph's source and renderer work on named files. In stretch_through_graph the only special case is the unregistered filter, where the source feeds the renderer directly and we print a note. When the filter is present, the source simply ends its stream once the reader runs dry. Whatever the filter has buffered never reaches the renderer, and the output length comes from the filter, not from the round(frames / rate) rule that direct mode follows.

In the filter branch I plan to have the source keep delivering silence after the file ends, through set_trailing_silence(true). The renderer gets a frame limit of output_length(source->frames(), options.rate), so the file stops at exactly the direct-mode length. Once the limit is reached the renderer answers S_FALSE. The source then stops and sends end-of-stream only when the result is S_FALSE and it is at_end(). I chose this over flushing the filter at end of stream because it reuses the direct mode's length rule without touching the filter. The unregistered-filter path keeps the copy with no limit.

I am inlining the mono/stereo check in loaded_source with its own message. The default buffer comes from default_buffer_frames at the file's sample rate. A limit of zero or less must close the file at Pause. Tests should pin the output length at several rates, check that the filter's held samples reach the file, and check that '-' fails.